Saving a document over a file has three gaps. Links are followed in a way that does not always match how the system follows them, so a save can land on a different file than opening that name would. The file that stands in for the save takes its mode and group only after its content is written, so for a moment another user may open it. If the name is swapped for a link, or rewritten, while a save is under way, it is still saved over. A failed save also gives no reason. Saves should reach the file the system would reach, keep what is written private until it takes the old file's mode and group, refuse a name that has changed under them, and report the system's error.

Today linkTargetOf takes the absolute path and follows QFileInfo::symLinkTarget for up to 40 hops, tidying each step with QDir::cleanPath. That resolves each link's text against the path as written, not against the folder the link really sits in, and cleanPath folds ".." by text. When a folder on the way is itself a link, the result can probably differ from what the system opens. replaceFileContents then resolves the target, writes a temporary file beside it, and only afterwards calls keepModeAndGroup, which stats the target and applies fchown and fchmod. Until then the staged file has the mode the umask allows, so another user can open it and keep the handle. The result is a bare bool, and syncToDisk gives no errno, so the caller cannot say why a save failed.

I want linkTargetOf to rely on a proper walk, walkLinks, that follows links from their real folders, and to let the save use that same walk. The temporary file is created 0600 and gets the replaced file's mode and group, or 0666 less the umask for a new file, before its first byte. The target is resolved once. Just before the rename, the path is walked again and the save is refused if it now leads elsewhere. The document writer already has a resolved target from the moment the user confirmed the replace, so it needs a second entry point, replaceFileAt, which takes that target and checks it rather than resolving it again. Both return FileReplaced, which holds done and the errno of the step that failed, or 0 for a name refused as it is. syncToDisk takes an error out-parameter, and the write loop retries on EINTR so it can report the real errno.

Callers of the old bool form still need a look. Tests should check that the staged file's first attribute change comes before its first write. A process running as nobody should fail to open the staged file for appending or reading. A name replaced by a link, or rewritten, during the save's walk must be left untouched, and so must the file the link leads to.